When a bookmark group is renamed to something outside Windows-1252, such as Cyrillic "Отпуск", the group's full path in the bookmark listing comes out wrong. This happens in both the JSON and the text output. Each segment of the path should read correctly, whatever its script.

Right now listBookmarks builds the "path" field, and the group column of the plain listing, by passing store.groupPath(id) through fromStoredText. That function decodes the whole string as one stored name. The test comment says a name outside Windows-1252 is stored behind its own marker. A path joins several names with backslashes, so the markers, probably one per segment, sit in the middle of the string. Decoding it as a single name garbles the non-1252 segment and probably its neighbours too. I'll add a path-aware decoder, fromStoredPath, that splits on the separator and decodes each name on its own. I'll use it at both call sites. The "name" field keeps fromStoredText because it is a single name. The stored format itself does not change.

The test goes in the existing group scenario. It renames group 3 to "Отпуск" and expects "\Travail\Photos\Отпуск", so the segments before it must still come through intact. Then it renames the group back to "Vacances" so the later checks in the same test still run against the earlier state.